Export and convert only ever write tab-separated text (AI.xlt, DI.xlt). Users want to pick another format, such as CSV, HDF5 or a sigrok session, from both the program's Convert and the command-line converter. Text stays the default, so existing scripts keep working.

Right now ExportProject builds a TextExporter from request.decimal and hands it to ExportRecording. ConvertCommand does the same with NumericLocaleDecimal(). So the format is fixed at the two places where an IExporter is made, even though ExportRecording already works through the IExporter interface. The clean fix is to keep ExportRecording unchanged and swap only the construction. A factory, MakeExporter(format, decimal), returns a std::unique_ptr<IExporter> that both callers dereference. I don't want a switch repeated in each caller, because the list of formats can differ per build, and the CLI has to enumerate the same list through OfferedFormats and FormatNamed.

ExportRequest gets a format field that defaults to Text, and the dialog choice carries its own format. The decimal separator probably only matters for the text formats, so its comment should say that. On the CLI side, an unknown --format value has to be a usage error, exit 2, naming the formats this build writes. The usage and header text need updating too. Tests should pin down three things: the default still produces AI.xlt and DI.xlt, each offered format yields its expected file names, and an unknown name is rejected.